The drawer-stack and overhead computation tests each carry their own copy of two checks. One runs a cabinet through a list of named variants. The other confirms that running the computation again changes nothing. The copies have already drifted apart. The drawer-stack tests put leftovers into the computed fields inside their checker, while the overhead tests do it in the loop. The drawer-stack repeated-run test starts from empty part sizes. I want both suites to share one definition of these checks so that they test the same way, and so that a fix to one reaches the other.

Today this file defines its own `Case` struct, which holds a name, a change function and an expect function. `ExampleAndItsVariants` and `OddDecimalStack` each repeat the same loop over their cases. That loop does four things: it scopes a trace to the name, copies the base cabinet, applies the change, and adjusts the base results before calling `ExpectComputes`. `ExpectComputes` then calls `GiveComputedFieldsLeftovers` on its own copy and builds the expected record from that dirtied copy. The overhead tests have the same struct and loop, but they call `GiveComputedFieldsLeftovers` in the loop, before the change. `ExpectComputes` there does not. The two suites reach the same kind of check by different paths, and that is how they drift.

The shared testing header is the natural home for this. I plan to add a templated variant type and a loop helper there. The helper copies the cabinet, gives it leftovers, applies the change, applies the expect function, and passes the pair to a check callback. Each suite then aliases `Case` to the shared type and calls the helper with its base cabinet, base results and its own `ExpectComputes`. I considered keeping the leftovers step inside the SD `ExpectComputes`. That would dirty the fields twice and leave the two suites with different orderings. So I drop it from `ExpectComputes`, which now compares against `input` directly, and let the helper own the step. One detail changes: leftovers now go in before the variant's change rather than after it. A change that sets one of the front fields could probably override a leftover now, where before the leftover would have clobbered it. That needs a look through the variant list, although the four front fields are overwritten by the computation anyway. I also need to check whether anything else in this file calls `ExpectComputes` directly. Such a caller would silently lose the dirty starting state.

The repeated-run check becomes a second helper. It takes the compute function and a cabinet by value. It starts from `UsedPartSizes()` rather than a default `PartSizes`, runs once, snapshots the record and sizes, runs three more times, and compares. The SD version already ran three more times, but from empty sizes. The overhead version ran only once more. Starting from a used work area is stricter: any slot the computation fails to set afresh would show up. That fits the claim that every value it reduces is set first.

`SinkRailHeight` is still expected to stay at the used value of 99 in `ExpectComputes`. That works because the helper passes it a cabinet, not sizes, and `ExpectComputes` still seeds its sizes from `UsedPartSizes()`. The header needs `<vector>` for the helper's parameter. `GiveComputedFieldsLeftovers` is still used in the SD repeated-run test, so its using-declaration stays here. In the overhead file it no longer appears and can go.

For tests, the existing variant lists should pass unchanged through the helper. The repeated-run test for each stack should now also pin down that a second, third and fourth run from a used work area match the first exactly, in every record field and every size slot.